The main window carries the whole player today: the engine's IPlayer, the rate, volume, mute, repeat mode and resume state, the open-and-play path, and whether anything played at all. The play list window, the desktop media-key service and the headless exit status therefore all have to go through the main window to drive playback. The player logic should live apart from any window, so that every front end and the tests can drive it directly.

Right now main() builds TMain from the file list and the play list window. It then does several jobs through TMain. It hands the session's player to main.SetPlayer. It wires the list's UpdatePrevNext hook to main.UpdatePrevNext. It passes main to the play list through SetMainWindow and builds mpris::Service from main and the file list. For headless runs it reads main.NothingPlayed() for the exit status. All of this ties the player state and transport to one QMainWindow, which is why the MPRIS service and the play list reach through the window.

I'm moving that state and the open-and-play path into a GUI-free TPlayerCore that needs only Qt Core. TMain keeps the time display, zoom, full screen and its life cycle, and it takes the core by reference. I could have made TMain expose more accessors instead, but that still leaves everything going through the window, so the headless path would keep depending on a QMainWindow. In main() the core has to be built before TMain, because TMain holds a reference to it. The play list gets the core through SetPlayerCore. The list hook becomes core.ListChanged(), and the window follows through the core's listChanged signal. The player is set on the core and cleared on it after session.Close(), before FormDestroy. NothingPlayed moves to the core. mpris::Service takes both, since it still needs the window for window actions. Shortcuts stay with main.

The test fixture has to change the same way. It builds the core before main and resets main before core, so the window never outlives what it refers to. Tests should check that SetPlayer on the core reaches the fake player, and that list changes still update prev/next through the signal. A test of the headless exit status now reading the core would also help.